An object chain's links rely on the level's begin pass to begin them. Links hung behind the spot the pass has already reached are never begun, and a chain begun later gets no pass at all. That leaves links that never work. Separately, when the chain ends, its links are only detached from the level and never ended. The chain should begin its own links and end them again itself.

In eObjectChain::begin each link is hung in the chain group, enabled and sent the eObjectChain_setMaster message, but its begin is left to the level's pass. That pass probably walks the scene in order, so links inserted behind its current position get missed. A chain begun after level start never sees a pass at all. The fix is for begin to call beginScene(link) itself. I guard that with isBegun() so a link the pass did catch isn't begun twice. The call comes after setMaster so the link knows its chain when it begins. In end, each link now gets end() before detachFromParent(), mirroring begin, and the pool is cleared as before.

The test helper that begun links by hand can drop that. Tests that ended a link manually before the keeper must stop, or the link ends twice. A test should pin down that every link isBegun() after the keeper begins and that its follower's _owner is the link. It should also check that ending the keeper leaves a link un-begun, unparented, the pool empty and the group childless.